The portal only understands clients that reach it over IPv4. When a client connects over IPv6, its address is not turned into anything the portal can use to identify the client. We want an IPv6 client to be recognised by the IPv4 address its device holds, so that sessions and logins keep working, since the portal tracks clients by IPv4.

Today portal_request_prepare sets client_ip from ipv4_text(request.remote_ip) and nothing else. For an IPv6 peer, remote_ip is 0, so the client would end up looking like an unrelated IPv4 address. The portal keys sessions and rules on the IPv4 address, and I don't want to rework all of that for IPv6. Instead I'll map the IPv6 peer to its device: neighbour_mac_of gives the MAC for the IPv6 address, and arp_address_of gives the IPv4 address the ARP table holds for that MAC. If either step finds nothing, client_ip is left empty rather than guessed.

Several other places need to change with this. The request has to carry remote_ipv6, filled from the web layer's remote_address text. Dispatch has to treat "::1" as local and answer a client with an empty client_ip with a response saying IPv4 is needed. The tests' ARP hook becomes a table of entries, so one fixture serves lookups in both directions. The tests should pin down the case-insensitive MAC match with ':' or '-' separators, the first matching entry winning, unresolved all-zero entries never matching, and the stop at the first unreadable line.